Camera settings read from the page's JSON lose information. A zoom such as "2.5" is cut to a whole number, so fractional zoom levels cannot be set. There is also no way to have a key share one block with its device's other keys on the same camera instead of opening its own window. Both should be honoured when settings load.

Today ReadSettings parses zoom with ParseLeadingInt, the same integer parser used for x, y and pictures per second. That is why "2.5" turns into 2. The fix is to parse zoom with a decimal parser, ParseLeadingDecimal, that follows the same rules as the integer one: skip leading spaces, read an optional sign and a dotted number, and stop at the first other character. Empty or junk text gives 0. I am avoiding strtod because it would accept exponents, "inf" and "nan", and a stray "1e3" in a text field should not become a zoom of 1000. CameraSettings::zoom probably has to become a double. Its other users, and anything that writes zoom back out, still need a check.

For spanning I am adding a "span" key whose only "on" value is "1". Anything else, or a missing key, means the key keeps its own window. I use exact string equality, not ParseLeadingInt(...) != 0, so a value like "2" or "1x" does not switch spanning on by accident. Tests should pin down the decimal edge cases: "7.", ".", "2,5", "1.2.3", "1e3", "inf" and "nan".